When the message loop cannot watch a socket the DNS resolver opened, the resolver ignores it. The kernel can refuse a descriptor because it cannot be polled or because it is out of memory. No answer is ever read from that socket, so every pending host-name lookup waits for the resolver library's time-outs before it fails, and the error it reports is meaningless. Lookups should fail promptly with an error that reflects the system's actual reason. Separately, the resolver's start-up failures should throw the project's own exception type rather than std::runtime_error.

Today `OnSocketState` handles c-ares socket-state callbacks. It either changes the interest on an existing watch or creates a new watch and stores its id in `watches_`. It trusts both calls. The loop interface is changing: `WatchFd` returns 0 with errno set when the system refuses the descriptor, and `SetFdInterest` now returns an errno value and leaves the descriptor unwatched. After a refusal, nothing on that fd ever wakes the resolver. c-ares only gives up through its own timers and retries, so callers wait a long time and receive whatever `WsaErrorFromLookupStatus` maps a timeout to.

I need to catch both refusal paths. A non-zero return from `SetFdInterest` is one. A zero `WatchId` from `WatchFd` is the other, and in that case I must read errno right away and not store 0 in `watches_`. Both paths lead to one handler, `WatchRefused(err)`. The clean way to end every outstanding query is `ares_cancel`, which completes them all with ARES_ECANCELLED. I cannot call it inside `OnSocketState`, because that callback runs while c-ares is in the middle of its own call. Re-entering the channel there is not allowed. So I post the work to the loop and guard it with `token_.Weak()`, so that it does nothing if the resolver has been destroyed by then. This matches the weak-token rule the loop header now documents.

The cancelled queries need the system's reason, not "cancelled". I hold the converted error in a member, `refusedWatchError_`, only while `ares_cancel` runs synchronously. A small `LookupError(status)` helper returns that value when the status is ARES_ECANCELLED and the member is non-zero. Otherwise it falls back to `WsaErrorFromLookupStatus`. Both completion paths, `OnAddressAnswer` and `OnHostResult`, go through the helper. A cancellation from `Cancel` or from teardown still maps exactly as before, because the member is zero then. The other option is to thread the error through each request object. That means touching every request kind, and ares_cancel does not let me pass extra data into its callbacks anyway. The conversion uses `WsaErrorFromErrno`, the same one `SocketNotifier::WatchFailed` uses, so socket and DNS failures report consistently.

Edge cases. Several refusals in one pass each post a cancel. The later ones find nothing left to cancel, which is harmless. errno has to be captured before anything else can overwrite it. Queries started after the cancel are not affected by the cleared error. While I am here, I replace both `std::runtime_error` throws with the project's `Exception` from `platform/error/exception.h`. I adjust the includes: drop `<stdexcept>` and add `<cerrno>` and `<string>`. The header gains the two declarations and the member.

A test should use a loop whose `WatchFd` returns 0 with, for example, ENOMEM, and a second case where `SetFdInterest` returns an error. In each case it should start a lookup and check that the callback arrives from a later loop turn, not synchronously. It should check the error equals `WsaErrorFromErrno` of that errno and that no c-ares timeout elapsed. A third case destroys the resolver before the posted task runs and checks nothing crashes. A plain `Cancel` should still report the usual cancellation error.